A register item built from several parts starts with its one part in its own fields and moves its parts to an array as it grows. Nothing checks that every part's address and mask survive each growth, that the newest part is the one selected, or that a combined value splits and rejoins correctly. The growth condition in `CByteItem::AddPart` also carries a special case that makes it harder to read. We want this path pinned down and the condition easy to follow.

In `CByteItem::AddPart`, once `partCount_` is at least one, the array is treated as full when `partCount_ == 1` or when `partCount_` is a power of two. The first clause adds nothing: one is already a power of two, since `1 & 0` is zero. The power-of-two test alone makes the first growth move the field-held part plus the new one into a fresh array, and it doubles the array again at two and four parts. So I can drop the special case without changing behaviour. The comment above it still describes the doubling, the first part coming from the item's fields. I keep the bit test rather than tracking a separate capacity, because the count already implies the capacity.

Since this path has no test, I want one that walks a register from one part to five. That crosses the move into the array and both later doublings. After each part is added, the test checks that `GetAddressBytes` reports that part, so it is selected. Afterwards it checks each part's address and its alternating 6-bit mask, both directly and through `SelectPart` and `GetMask`, and that the total width is 30. A 30-bit combined value must round-trip, and the last part must hold its low six bits. A register with a single part must also split and rejoin a value and keep its address, since it never touches the array.